The test helpers that create the offscreen Qt application and pump the event loop live inside the control-center test host. Other test suites that need a running Qt application must drag in that playlist-specific header to get them. The helpers should be shared test support that any suite can use.

Right now the control-center host header declares EnsureWidgetApplication, PumpUntil and PumpFor. Its source file defines them. EnsureWidgetApplication returns early when a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy without overwriting values already set, then creates a QApplication from static argc and argv named "playlist_tests". PumpUntil calls processEvents with a 10 ms limit and sleeps 1 ms per turn until done() is true or the deadline passes. The CWidgetApplicationUser base ensures the application exists before CCenterHost's members are built. None of this is playlist-specific, so it belongs in a general support header.

I will include QtTestSupport.h from this header. The host will derive from CTestApplicationUser, and callers such as the teardown test will call EnsureTestApplication. The three declarations leave this file. Their new home must keep the same behaviour, and I still need to check that. I also need to check that PumpUntil, PumpFor and the functional and chrono includes still reach callers through the new header. The existing control-center tests, teardown included, should pass unchanged.